The tiled inner loop that fills the pairwise distance matrix for weighted metrics (the one that ends in a square root for BranchScore) runs slower than it should on large inputs. There are three costs. Prefetching the next column group's rows all at once makes the core stall. The per-cell clamp and square root compile to more work than the arithmetic needs, including a library call. Clearing the accumulators costs more than it should. I want this kernel to run faster with every output bit unchanged, including NaN propagation and an exact +0.0 for rounding-negative sums.

Right now, once it has built t_j for a group of kGroupColumns columns, the kernel loops over the next group's rows, from last + 1 up to kGroupColumns rows further (capped at n). It issues __builtin_prefetch on every 64-byte line of each row before any tile of the current group runs. These rows probably come from L3 or memory. Requesting all of them in one burst probably fills the core's line-fill buffers, and then the tile loads that follow have to wait for a free buffer. What I want is to spread the requests out. I keep a cursor over the next group's rows with an end bound, and issue one row's prefetches before each tile in the row loop. Whatever rows are still unfetched once the loop ends get drained after it. When width is zero, I set the end bound to last + 1 so no prefetch happens at all, which matches the current width > 0 guard. A tail that runs out of tiles still fetches every row, because of the drain.

The clamp is the next cost. Today it is a nested select: keep sums when it is positive, otherwise keep it if it is NaN, otherwise use zero. A single compare `zero > sums ? zero : sums` gives the same results. NaN fails that comparison, so NaN passes through. Negative sums become +0.0. The one case to be careful about is a sum of exactly zero. If it were -0.0, the old code replaced it with +0.0 and the new code would keep -0.0. A -0.0 result from (t_i + t_j) - (q + q) needs both operands of the subtraction to be signed zeros in a particular combination. Each total starts from +0.0, so no total is -0.0, and t_i + t_j cannot be -0.0. Then x - x, or +0.0 - +0.0, rounds to +0.0. I still need to confirm that the totals really start at +0.0 and that nothing writes -0.0 into them. I'll state that assumption in the comment.

For BranchScore, the per-lane std::sqrt call is there because std::sqrt has to set errno on a negative argument. That makes the compiler keep a branch and a call even when the sqrt instruction itself is inlined. After the clamp, no argument is negative, though NaN can still reach it. Two _mm_sqrt_pd calls on the low and high halves, shuffled back together, round correctly as IEEE requires and pass NaN through just as std::sqrt does. That needs emmintrin.h. I also need to check that a two-lane double vector type v2d exists next to v4d, probably in the same header.

The accumulator initialisation `Lanes<V> acc[Rows][kGroupColumns] = {}` apparently turns into a block memset of a stack array. That keeps the accumulators in memory when they should live in registers. I can zero each part with V{} inside unrolled loops over rows, columns and Lanes<V>::kParts instead. That lets the compiler see individual register-sized stores. The unroll pragmas with counts of 4, 4 and 8 cover the maximum tile height, the group width, and the part count. I should check kParts against that 8.

I considered other approaches. Dropping the prefetch entirely would lose the overlap with memory. Prefetching one line per tile would need more bookkeeping than prefetching one row per tile, and the number of tiles per group is already about the same as the number of rows to fetch.

The tests should compare this kernel's output bitwise with a scalar reference for both metrics. They need to cover NaN lengths, infinities that cancel, and sums that come out slightly negative through rounding and must give +0.0 and not -0.0. They also need width == 0, n values that leave a partial final group, and row counts that exercise the 4, 2 and 1 tile heights, so the drain loop and the bounds of next_end are both hit.